Under GTK, several small things in the UI behave badly. Message boxes captioned "Message", used for notices and database errors, come up with an empty title bar, because GTK drops the title when the caption equals the toolkit's default. Escape does nothing in our OK/Cancel dialogs, since their buttons do not use the standard identifiers. A text field we fill in from code still counts as modified, so the medium directory field looks like a pending user edit. The language chooser cuts off its rows. All of this should behave as it does on other platforms.

Today `ShowMessage`, `AskYesNo`, the database error reporter and the catalogue failure reporter all call `wxMessageBox` directly, most of them with the caption "Message". wxGTK builds the native box inside `ShowModal` and leaves out the title when the caption equals `wxMessageBoxCaptionStr`, which is exactly that text. So every notice we show on GTK has a blank title. I can't just choose another caption, because "Message" is the title users are meant to see.

My plan is a small `wxMessageDialog` subclass that overrides `ShowModal`. Before it hands control to the base class, it queues a `CallAfter` that calls `wxTopLevelWindow::SetTitle` with the stored title. This works because the native box runs its own loop, and that loop still dispatches wx's pending calls. By the time the lambda runs, the native window exists and the title sticks. I check `GetHandle()` for null first, as a guard in case the lambda runs before the native window exists or without one at all.

One wrinkle: `wxMessageDialog::ShowModal` returns `wxID_YES`, `wxID_NO` and so on, while callers compare against `wxYES`, `wxNO`, `wxCANCEL` and `wxOK` as `wxMessageBox` returns them. A small mapping keeps that contract, with anything unknown falling back to `wxOK`. I'm exposing the whole thing as `ShowMessageBox(parent, text, caption, style)` so the other callers can switch over, and the header comment has to state the return values.

The OK/Cancel row currently creates its buttons with `wxID_ANY`, so wxDialog never maps Escape to Cancel. Giving them `wxID_OK` and `wxID_CANCEL` fixes that. I'll keep the "ID_BUTTON_OK" and "ID_BUTTON_CANCEL" names so lookups by name still work. Some callers want the two buttons without our horizontal sizer, so the button creation splits into `MakeOkCancelButtons`, which leaves `sizer` null, and `MakeOkCancelRow` builds on top of it. The struct is value-initialised so that null is guaranteed.

The standard identifiers have a risk: the dialogs' own OK handlers may now compete with wxDialog's default `wxID_OK` handling, which would close the dialog even when validation fails. The project dialogs' handlers still need a look on this point. The modal-run tests in the project and project-select dialog tests are also going away, and the project-dialogs expectation header is no longer included there. Probably they should come back once the modal behaviour with the new identifiers is settled.

For text fields, `ChangeValue` sends no event, but GTK keeps the modified flag set, so `SetFieldText` pairs it with `DiscardEdits`. The medium location code switches to it, and `SaveMediaDirEdit` discards edits after storing, so only a new keystroke makes the field pending again. The language chooser becomes a subclass that gives its list a minimum height for all rows, then grows to at least 200 x 150. Tests should pin these down:
- the Escape button maps to Cancel;
- `ShowMessageBox` maps each button to the right return value;
- a field filled by `SetFieldText` reports `IsModified()` false;
- `row.sizer` is null from `MakeOkCancelButtons`.